Native (Linux) builds of the game keep their cache in the user's home, such as HOME/.utpg, not in the game folder. Today browsing to, listing or exporting from such an install finds no cached files. Every front end should find that cache. A folder that is not a game folder should not pick up the home's cache, and a game folder with its own index should keep using it.

Right now CacheFolderOf only looks inside the game folder for a "cache" entry in any letter case. When there is none it falls back to gameFolder + "cache/". CacheIndexOf then finds cache.ini in any case in that folder. A native install has System and Maps but keeps its cache under the home, so every caller ends up with an empty or missing index. I'll move the cache-folder lookup out of the catalog code into its own unit, so it can look at the home (and probably the native game's log, which records the base directory) without tangling catalog parsing with environment lookups. The catalog header will include the new header so CacheIndexOf stays reachable. I'm renaming the lookup to CacheFolderFor so every caller is revisited on purpose: the GUI's FormShow and Browse, list, transfer, and export's inside-the-cache check. `where` can then show each install's cache with --all.

Edge cases: a game folder with its own Cache index must keep it. A non-game folder that has an empty Cache must not borrow the home's cache, and Browse must keep the previous state and show the "no cached files" message. The tests need to control HOME: a scoped environment helper, a helper that writes a native log, a check for a system-wide install that a test cannot hide, and a separate HOME for the CLI child. The tests should also confirm that the home is left unchanged.